The syscall request vocabulary lives in the top-level `tc` namespace. This covers the request records, the memory proposals, the task update type and the `SyscallRequest` union. It sits alongside everything else there, so nothing separates "what a model asked for" from the effects and results the kernel produces. We want these input-side types grouped under their own `tc::input` namespace. Every consumer should name them by that qualified path: the tool-call decoder, the syscall executors and the JSON codecs. Behaviour, wire names and JSON field names must not change. This is a naming cleanup only.

The tool-call decoder turns a `ToolCall` into a `DecodedSyscall`. It matches the call's name against `kSyscallToolNames` and switches on the row index. Each case decodes the arguments and wraps them in a request type, for example `ActivateSkillRequest`, `RequestMemoryQueryRequest` built from a `MemoryQueryProposal`, or `UpdateTaskRequest` around a `TaskUpdate`. The result then goes into a `SyscallRequest`. Today all of these are written unqualified because they sit directly in `tc`. The `decode_record<T>` helper does the same for the plain record cases, wrapping the decoded value straight into `SyscallRequest`.

The header that declares these types now opens `namespace tc::input`. Its implementation file defines the variant members inside that namespace and, after closing it, instantiates the JSON codecs under their `tc::input::` names. Once that happens, the unqualified names in this file stop resolving. I need to qualify every use: the `SyscallRequest` in `decode_record`, each request type constructed in the switch, and the template arguments to `decode_record`. `TaskUpdate` is included, both as the `decode_as` template argument and as the lambda parameter.

I could add a `using namespace tc::input;` or a few using-declarations at the top of this translation unit. That would hide exactly the boundary the move is meant to make visible. Writing `input::` explicitly keeps it obvious which values are model-supplied inputs and which are local helper argument structs. The locals are `SkillArgs`, `MemoryArgs`, `ReadResultArgs` and `SubmitWorkflowNodesArgs`, which I leave unqualified. `WorkflowSpec` also stays as is; whether it belongs to the input set is something I still need to check against its declaration.

The header covers a lot of types besides the ones this file touches, so I should be careful about which names moved. The `RecordSpec` specializations and codec macros name `tc::input::` explicitly for the request records, the proposals and `SyscallRequest`. Where `TaskUpdate` ends up is something I need to check against its declaration before qualifying it. The syscall executor declarations in `tc::syscall` already take `input::`-qualified parameters, and `SyscallCausation` there becomes `effect::SyscallCausation`. So a parallel effect-side move is probably happening too. Any other file that constructs or visits `SyscallRequest` will need the same treatment. The compiler should find those for me. `wire::parse_handle_id` and the malformed-handle rejection path are untouched.

No behaviour changes. The switch ordering, the `reject` message text and the JSON record names in `RecordSpec` all stay the same. Existing decoder tests should keep passing once their own references are qualified. A useful test is to decode each tool name, including the default branch for appending workflow nodes. Each decode should yield the expected alternative of `input::SyscallRequest`. A round-trip through the JSON codec would confirm the wire field names did not drift.